Which window gets a newly added member is decided by a global caller tag that anyone can set, and nothing clears it again. Tests have to set and clear it by hand, and a stale value can send the member to the wrong window. The dialog should carry the caller's tag itself, and tests should be able to set and read it there.

Right now ShowAddMember writes the caller's tag into the global AddMemberCallerTag. It then fetches the one TTJKH dialog and shows it, and BitBtn1Click looks up the sink through that global once the member is stored. The global lives apart from the dialog. Tests that make their own TTJKH have to assign it before showing and clear it afterwards, and the add-member test's TearDown clears it as well. If a test forgets, the tag leaks into the next one. The tag belongs to a single showing of a single dialog, so I'm making it dialog state. It gets a setter and a getter next to storedCode, BitBtn1Click reads the member field, and ShowAddMember hands the tag over after AddMemberWindow returns. The extern declaration and its definition go away, and the comments in add_member.h and ttjkh.h that mention them are reworded.

Every test that assigned the global now calls setCallerTag on its dialog, and the manual clears are dropped. The test that uses the shared start-up dialog should check that ShowAddMember(&main, "TCZGHD") leaves callerTag() at "TCZGHD" on that dialog. A later showing with "TXSD" then replaces it, because the same dialog object is reused.